Side to move and the human's side are stored as plain integers 0 and 1 in the settings record, the session, ply records and engine toggles. Nothing stops a stray value, and tests compare bare numbers. Give side its own type with Red and Black so mix-ups fail to compile.

Today HumanSide on SettingsRecord is an int. The serializer writes it with w.Int32, the parser reads it straight back from r.Int32, and first-run defaults set it to 0. The session's humanSide, a ply's sideToMove, KingSquare, ToggleSide, AnyPlays and RepetitionResult all take or return the same bare 0/1. I am moving all of these to desk::Side. The on-disk format has to stay an int32, so I convert at that boundary: SideCode on write and SideOfCode on read. That way saved settings still load. What SideOfCode does with a stored value other than 0 or 1 still needs a look.

Case tables in the tests keep plain integer codes. They are easy to read, and GameResultOfCode already works this way. So this achievement-counter test wraps both c.side and c.nextSide in desk::SideOfCode before it assigns or compares. It still pins down that finishing a game updates the wins, losses and draws, swaps the human's colour, and resets ResumePosition.